Saving an OASIS login can quietly lose characters. If the "Speichern unter" label, user name, user number or password holds a character that Windows-1252 cannot represent, it is stored damaged. The save should be refused instead, with a message naming the field and the offending character.

Right now unstorableOasisField only refuses a login whose fields break a line, such as a password carrying a line break. Anything else passes. The stored text probably goes out as Windows-1252, so a character outside that set gets replaced and the saved credential no longer matches what was typed. I want a sibling check, outsideCp1252OasisField, that walks the four fields in a fixed order: label, user, userNr, password. For each one it calls firstOutsideCp1252 and returns outsideCp1252Refusal with the German caption for the first field that fails. I use the shared helpers from core/cp1252.h rather than testing per character in this file, so the wording matches the main.ini and record-editor refusals. The captions are plain ASCII here, so fromLatin1 is enough.

Wherever unstorableOasisField is called still needs a look, and the new check has to be wired in beside it. I'm leaving it as its own function so the line-break message stays as it is. Tests should pin three things. A non-1252 character in each field is refused with that field's caption. When two fields fail, the first one in order is reported. Umlauts and other 1252 letters still save.